A daemon set to restart on crash gets one chance at each restart. If the process crashes and the restart then cannot be created, for example because its executable has gone, the whole thing ends at once: a required process fails its pipeline with "could not be started", and it is not tried again. A restart that fails to start should count as a crash instead. It should be retried after its usual delay while the restart limit allows. Once the limit is reached it should be given up, and the failure message should reflect that. The restart policy should hold no matter how the restart fails.

Today, once a PipelineProcess is waiting on its start, an Event::FailedToStart in handle() always goes to failToStart(). That stops the readiness wait. For a required process it records "could not be started: " plus startError() as the failure, then enters Step::Finished. It makes no difference whether this is the first launch or a restart scheduled after a crash. So a crash-restarting daemon whose restart hits an exec error skips the restart window and the growing delay and just finishes. That is the gap.

The cause is that the failed-start path knows nothing of restarts. The process already tracks how many restarts it has made in m_restarts. Only a restart can have an earlier instance, so m_restarts > 0 is how I will tell the two cases apart. I will add failRestart(). It hands the event to scheduleRestart() with a new EndKind::FailedToStart, whose endWords() text is "could not be started", plus a log reason. If scheduleRestart() declines because the window is full, failRestart() falls back to failToStart(). In that case failToStart() must not overwrite the give-up message with a plain start error. It will use m_givenUp when that has been set, and keep the old "could not be started: …" wording otherwise.

I could instead treat every failed start as a crash. But the first launch of a process that cannot be created is a configuration problem, and the existing rows pin that it fails its pipeline with "could not be started: $REASON" or is given up as before. Routing only restarts through the crash window leaves all of that alone. Folding the restart logic into failToStart() itself would tangle two paths that only share the final step, so a separate function is cleaner.

The edge cases are in the counting. The initial crash counts once, and each failed restart counts again. With a limit of 3 there is therefore one crash and then two failed restarts before the process is given up. The delays in between should be 1 and 2 seconds, which probably come from the delay doubling toward restartDelayMax. Each failed restart must still log a line ending "(FailedToStart): execve: No such file or directory", because the test checks that every such line ends with its reason. The final outcome should read "crashed or could not be started 3 times within 10 s: not restarted again". That wording presumably comes from the existing give-up message built with endWords(), so the combined phrasing probably needs a look where m_givenUp is composed.

In the test I will add a fourth Cause, GoneAfterCrash. Its script deletes its own file and kills itself with signal 9, so the first run starts and crashes and every restart finds no file. The row turns on restartOnCrash with a limit of 3, a delay of 1 and a max of 60. The StartErrors table gets the matching execve reason. The rows gain a defaulted restarts field, empty for all existing cases, and the test collects the numbers from "Restarting it in N s" log lines and compares them to that field.

The new row should pin down several things. The process is async and required in the first place. Processes 0 and 1 run. The outcome is the give-up failure, and the status shows "given up, code -1". The events are Started, ProcessCrashed, GivenUp, Failed, Finished. The restart delays are "1 2". Because every other row now also asserts an empty delay list, the test also confirms that first-launch failures never schedule a restart.